Throwing away a parsed tag document is expensive. A document with a very large tree spends a long time when it is re-parsed or destroyed, because every node is torn down one by one and its texts were allocated one by one. Releasing a parsed tree should cost about the same however many nodes it has, on re-parse and on destruction. A tree that has nodes from elsewhere attached under parsed nodes must still be cleaned up correctly. Code that reads nodes' names, texts and children, and that adds or removes children, should keep working.

Nodes made by New are already placed in the document's NodeStorage, and their child arrays are a std::pmr::vector backed by it. The three texts are plain std::string, though. Every name, text or template longer than the small-string buffer is a separate heap allocation. Because of that, a node cannot simply be forgotten. Parse calls m_root.Clear() and then Rewind, so the destructor of every node in the tree runs just to free those strings. The document's destructor probably does the same walk through m_root. With a million nodes, that recursive teardown is the cost.

My plan is to make a parsed node own nothing outside the storage. Then the tree can be abandoned and the storage rewound. The texts move to a NodeText that takes the storage pointer and allocates from it, or from the heap when the pointer is null. The child array becomes a small ChildList of my own instead of the pmr vector. It needs the storage pointer anyway, and it gives me one place to act when a child is added. I keep the vector operations callers use: size, indexing, front and back, iteration, data, push_back, pop_back and clear. I also add an Append, so the parser's CloseLevel can move a run of pending nodes in with a single growth, replacing the move-iterator assign. Size and capacity fit in uint32_t, which is plenty. Growth starts at 4 and doubles. Storage-backed arrays are never freed individually, only heap ones. The separate m_bInStorage flag goes away: the Deleter can test whether the child list's storage is set, because the private constructor now passes the same pointer to the texts and the list.

Skipping destructors is only correct if nothing owned under a parsed node lives elsewhere. A caller can push a heap node, or a node from another document, under a parsed node. That node's texts and children would then leak if I just rewound. So push_back compares the child's storage with its own. When they differ, it calls NoteForeignNode on the storage. ReleaseNodes then chooses: if HasForeignNodes, it does the full m_root.Clear(). Otherwise it calls Release on the root's children, which releases the Ptrs of storage-placed nodes without running them and deletes any other node normally. It also clears the root's name and text, then rewinds. m_root itself is not storage-placed, so a heap node attached directly under the root is not counted as foreign. Release deletes it anyway. Both Parse and a new document destructor go through ReleaseNodes.

The reverse cases need care. A storage node attached under a heap node is destroyed by its Deleter, which only runs its destructor. Its memory stays in the storage, so it must not outlive the document, which the existing comment already requires. pop_back and clear go through the Deleter too, so they behave the same way.

NodeText is no longer a std::string, so expressions like '%' + child->m_strName + '%' stop compiling. In TemplateExpander::ExpandSequentially I build the placeholder into one reused string with assign and append. The test helper converts explicitly with std::string(...). Other uses of the three fields across the project still need a look.

Tests should pin down several things. Re-parsing and destroying a large document must leave no leaks and produce correct content. Attaching a heap node under a parsed node, then re-parsing, must destroy that node. A heap node pushed directly under the root must be deleted. Growing a child list past several reallocations must keep its order. Template expansion output must not change.